Running vellora with a mistyped or otherwise wrong command line, such as an unknown option, two files, or a file:// URL that points to another host, aborts with a complaint about having no display when no desktop is available. That happens in a plain terminal, a remote shell or a package check. Only --help and --version get a proper answer without a display today. The wrong command line should be answered the same way: its usage or error message on stderr and a non-zero exit code. That way someone who makes a typo sees what they got wrong, not a display error.

Right now main() checks the arguments for a fixed list of help and version spellings before anything else. Only when one of those appears does it build a QCoreApplication, parse the arguments and print. Any other argument goes straight to QApplication, which needs a display. So a parse error that parseCommandLine would report never gets the chance. Without a display the program aborts first. The cause is that the pre-check is keyed on which options are present, not on what the parser decides.

I want to always parse under a QCoreApplication first and print whenever parseCommandLine sets an exitCode, whether it is zero or not. The catch is QApplication's own options such as -platform, -style or -geometry. QCoreApplication leaves them in arguments(), so the parser would reject them as unknown, even though QApplication would strip them and start normally. So I scan argv up to "--" for anything that may belong to Qt, with one or two dashes and an optional "=value". If something matches and the parse failed, I return no answer and let QApplication take its options out and parse again. A successful help or version answer still prints straight away even with Qt options present. The decision moves into a helper that returns an optional CommandLine. I still need to check that the later parse after QApplication reports errors the same way.

The test should run the installed binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, and expect a normal exit every time. It keeps the help and version cases on stdout with exit 0. It adds cases for an unknown option, two files and a non-local file URL. For each of these it checks exit code 2 and the parser's message on stderr: "Unknown option 'bogus'", "Only one file" and "does not name a local file".